The trailing "// px" comments on the drawing constants in this header do not line up, and the drawing code beside it has ragged continuation indents and a colour ternary needlessly split over three lines. The code should read consistently, with no change in behaviour.

In the header, the comments on kTestChargeRadius, kArrowHeadLength and kClampedArrow start at one column, while kLongestArrow's comment starts further right because its initializer, 2147483647, is longer. I pad the three shorter lines so all four "// px" comments share the column that kLongestArrow already uses. I leave kLongestArrow and every value and type as they are. I am not shortening the long line to match the others, because it also carries the note that longer arrows become 5000 px, and that note should stay with the constant.

The same cleanup goes into the drawing routine. The nested ternary choosing kPositiveFill, kNegativeFill or kNeutralFill fits on one line. The Ellipse and LineTo continuations are one column too far right and should line up under their first argument. None of this changes output, so no new test is needed. It is enough that the code still compiles and charges draw as before.